The remove-all duplicate benchmarks run on a column of only 8,192 rows. Every other duplicate case runs at full sheet height. The short height was a workaround: each Find call used to scan the whole column, so remove-all's second pass was quadratic. The engine's Find now goes through a text index, so that reason no longer holds. The remove-all cases should run at full height so their numbers match the other cases and reflect real-world sheet sizes.

The case table in this benchmark gives the three removeDuplicatesAll variants (entire row, shift up, clear) a height of kFindBound, which is 8192. Their names carry an _8K suffix. Keep-first and remove-uniques use kFullHeight, which is host::kMaxRows. The comment above the constants explains why: remove-all's second pass calls the host's Find once per duplicated entry, and Find scanned the whole column, so cost grew quadratically. The engine now answers Find from a text index in time proportional to the matches. That means the quadratic cost is gone and the shorter bound only hides how remove-all scales.

I'll switch the three remove-all cases to kFullHeight and drop kFindBound, since nothing else in the table uses it. I'll rename the cases to _1M to match their siblings, and rewrite the comment so it says why remove-all can now run at full height instead of why it couldn't. Anything that compares results by case name, such as stored baselines or CI thresholds, probably keys on the old _8K names, so that needs a look. The new numbers aren't comparable to the old short-column ones anyway. A full-height remove-all run is also the real check: if Find still scans linearly somewhere on the host path, the run will take far too long, and that is exactly what the benchmark should expose.